When the import/export program is started from the PLU list, the app keeps only its process number. Once that program ends, the system can hand the same number to an unrelated process, and the app then believes its program is still running. Closing it before a restart could then be aimed at the wrong process. Tracking should recognise only the process the app itself started. Separately, when there is no outside import/export program where the app looks today, it should start the one installed beside the app's own executable rather than failing.

Today `ProcessStart::running()` on non-Windows sends signal 0 to `pid_`, treating EPERM as "exists". It then reads `/proc/<pid>/stat`. If the file cannot be opened it answers true. Otherwise it answers true unless the state just after the last ')' is 'Z'. That check tells a live process from an unreaped one, but it cannot tell our process from a later one that got the same number. The started process is detached and belongs to init, so once init reaps it the number is free for reuse. `running()` would then report a stranger as ours, and the close request that follows probably goes to that stranger too.

The fix is to remember the process's start time, the 22nd field of its stat line. I record it in `start()` right after the pid is known, and `running()` compares against it. I can't `waitpid` on a detached child, and the handle-based Windows branch already avoids this problem, so there `startTicks_` is simply 0. I pull the `/proc` parsing into one helper that both `start()` and `running()` use. The helper keeps the existing rule of counting fields from the last ')', because the name may hold blanks and parentheses. After the name, index 0 is the state and index 19 is the start time.

The edge cases come down to when `/proc` can be read:
- **Stat unreadable at start:** `startTicks_` stays 0. `running()` then falls back to the number alone, as before.
- **Recorded at start, unreadable later:** the process is gone, so `running()` answers false. Before, an unreadable file meant true.
- **Ends before `start()` reads its stat:** this is a narrow race. Either 0 is recorded (fallback) or the zombie's own start time is, which still matches only that process.
- **Zombie:** it still reads as ended.

The list dialog also needs a second place to look for the program. I add a function that joins `programDirectory()` with a name, appending ".exe" on Windows. Its caller chooses the outside path when it exists and otherwise the installed program beside this one. The header still needs a look: it must gain the declaration and the `startTicks_` member. The list dialog also changes how it closes a running copy and when it reloads, but that lives elsewhere.

Tests should pin down these cases:
- Parsing a stat line whose name contains spaces and ')'.
- `running()` turning false after a started short-lived process exits.
- A stored start time that differs from the live one making `running()` false even though the pid exists.
- The composed path beside the program, with the ".exe" suffix only on Windows.